When settings files are kept aside on save, the log can say a file belongs to "another instrument" when it really belongs to this one. This happens for a readable file whose serial matches the current unit but which was still not taken, for example because the user declined it. The entry should name another instrument only when the file's serial really differs from this unit's. Files of this unit that are set aside should get the "not taken for this instrument" wording. A misleading log sends anyone reading it looking for a second instrument that does not exist.

In `KeepAside`, after the move succeeds, the log chain checks the oversize-unreadable case first, then the unreadable case. After those it picks the "of another instrument" message whenever `e->serial` and `unit` are both non-empty. It never compares the two. The `keptSerials` update just below uses the full test, which adds `!e->unreadable()` and `e->serial != unit`. So the two places disagree. A readable file of this very unit that is kept aside, such as one the user declined, is logged as another instrument's file, though it is correctly left out of `keptSerials`.

I want one `another` flag computed once: readable, both serials non-empty, and different. Both the `keptSerials` update and the log branch will use it, so the two cannot drift apart again. Copying the missing comparison into the log condition would fix today's case, but it leaves two copies of the same test to keep in step. I will also move the `keptSerials` update ahead of the logging and return early when `vp.log` is null. That keeps the user-facing bookkeeping independent of whether logging is on, and removes the repeated `vp.log &&` checks. A short comment will say why declined files of this unit are not reported to the user. The order of the unreadable branches stays the same, so the oversize and read-error messages still take precedence. A file with an empty serial, or an empty `unit`, falls through to the "not taken for this instrument" wording, as before.

Tests should cover four cases. A kept file whose serial equals the unit's should log the "not taken" message and leave `keptSerials` unchanged. A file with a different serial should log "of another instrument" and add that serial once, even if it is kept twice. With no log, `keptSerials` should still be filled. An unreadable oversize file should keep its size message.